Images loaded by a draw surface always come from plain files on the device. They cannot be served from a resource archive such as res.afl. Callers should be able to pass in a shared archive-aware file reader, so that archive members take precedence over loose files and several surfaces can share one reader. A surface given no reader should still load images without extra setup.

At present DrawSurface has no notion of a file reader, so the image loaders probably open paths directly. To prefer archive members, loading has to go through a core::FileLib. Some callers will want one FileLib shared across many surfaces; the test attaches one named "images" to a single surface. So I store a non-owning pointer, m_reader, and document that the attached reader must outlive the surface. When no reader is given, the surface lazily creates and owns one named after NameTag(), held in m_ownReader. Reader() triggers that lazily, so existing code keeps working without calling AttachReader. Attaching an external reader drops any owned one. Calling AttachReader() again with no argument reuses the existing owned reader instead of making a new one.

The loaders in the source file still need to switch to Reader(). Headers need <memory> and core/file_lib.hpp. A test should build an archive containing Icon.TGA next to a loose icon.tga and plain.tga. It should check that the archive pixel wins for icon.tga, which also shows the name match ignores case, and that plain.tga still loads from disk.